The main window's content view currently builds and owns its own presenters and the binding that reads the device controller into them. To do that it needs the controller, the termination coordinator, the scheduler and an optional backup file panel. The view ought to be a plain layout-and-forward layer. The presenters should be built over the controller by the application and handed to the view, so they can live beyond the widget and be built and tested without any Qt view. Behaviour, including the default desktop backup dialogs, must stay the same.

Today ContentView's constructor creates a ContentViewPresenter with empty actions and a LogDrawerModel. It wires the presenter's defer action to the Scheduler, then calls DetailPaneFactory::windowParts. That call builds the shared WindowPanes and the ContentViewBinding over TavrikBleCentral, points quit at the termination coordinator, and picks the Qt file dialogs when no BackupFilePanel is given. So the view's Environment carries the controller, the coordinator, the scheduler and the panel, and DetailPaneContext passes the raw controller to the panes. The widget is the only owner of presenter state, which means that state dies with the widget and cannot be assembled without it.

I'll move all of that construction into a WindowPresenters object that the application creates. The application also chooses a QtBackupFilePanel over the main window when none is supplied, and passes ownership of it in. ContentView's Environment shrinks to the presenters, the view commands and the clock. `window` and `log` become non-owning pointers into the presenters, and `panes()` forwards to them. DetailPaneContext carries the presenters in place of the controller and the optional panes pointer, and `windowParts` goes away. I considered keeping ownership in the view and only injecting the controller. That would still tie presenter lifetime to the widget, so I'm not doing it.

Because the presenters now outlive the view, two things need care. First, the destructor must clear `startActivityMonitoring` and `stopActivityMonitoring`, since those lambdas capture `this`. Second, the application must declare `presenters` before `window` so they are destroyed after it. Tests should cover:
- destroying the view leaves those actions null;
- the defer action still goes through the scheduler;
- the default backup panel is used when none is supplied;
- pane building still gets its presenters.